Sessions opened on VXI-11 instruments (TCPIP::...::INSTR) never receive service requests. The device can raise SRQ on an interrupt channel, but the library never asks for one, so VI_EVENT_SERVICE_REQ cannot be enabled or waited on for these resources. HiSLIP sessions now deliver service requests, and VXI-11 ought to match. The library should ask the device for its interrupt channel when it opens the link and raise the session's service request event whenever the device signals one. A device that cannot provide an interrupt channel should still open and work as it does now, only without service requests.

Today the VXI-11 link is the core RPC channel and a device link on it, and nothing more. Open connects the core socket, calls create_link, and records the link id and the max receive size. It never calls create_intr_chan or device_enable_srq. The transport lists no events, so VI_EVENT_SERVICE_REQ has no source. The link also keeps a reference to the session's AttributeSet. It uses that only so Receive, ReadStatusByte and Unlock can read VI_ATTR_TMO_VALUE and the termchar settings.

The core channel is a client connection. VXI-11 service requests come the other way: the device opens a TCP connection back to a host and port we name and calls device_intr_srq on it. I need a listener of our own. I will open it next to the core socket, so the address we give the device is the local one it can actually reach, hence ListenBeside on core.Socket(). A thread owned by the link accepts that connection and answers the calls. Open returns and the session runs its own I/O, so nothing else would read that socket. The thread has to poll, and I will use short timeouts (kInterruptPollMs) on accept and receive so that it sees a stop flag. It must not touch the link. It only posts VI_EVENT_SERVICE_REQ through the EventPoster that Open now receives, matching what HiSLIP now does. It replies Success to device_intr_srq and ProcedureUnavailable to anything else. It bounds records at kMaxInterruptCall and drops the connection on a too-large record.

Order matters. The server thread must be running before create_intr_chan, because the device may connect at once. If create_intr_chan fails or returns an error, I drop the server and keep the link without service requests. That is not a failure of Open. Then device_enable_srq with the link id as its handle. I do not look the handle up: there is one channel per link, so any SRQ on it belongs to this session. Teardown reverses this. The destructor calls destroy_intr_chan while the core is still alive, then joins the thread and closes the listener, then calls destroy_link. A lost core skips the RPCs, but the thread must still stop.

destroy_intr_chan takes no arguments, so the RPC connection's parameter writer needs a case for a call with nothing to write. I will use std::monostate for it. Separately, now that the session passes the AttributeSet to receive, unlock and the status byte read, I can drop the link's stored reference. It would be awkward anyway with a thread alive next to it. A small SessionDeadline helper will build the timeout deadline from the attributes. The TransportOps signatures for open, receive, unlock and status-byte change to match, and that change reaches the session core and the HiSLIP transport.

Edge cases. The device may never connect back, or may connect and close. The thread just goes back to accepting. A record may split across reads or several may arrive together, which is why the RecordReader is fed in pieces and drained in a loop. The reply send uses kReplyGraceMs so a stuck peer cannot hold up shutdown for long. Stopping waits at most about one poll interval.

For tests, the simulated VXI-11 server in the test suite has to grow a real interrupt channel: it should connect back, send device_intr_srq when the status byte and *SRE newly intersect, and answer destroy_intr_chan. It should refuse UDP and an absent channel with the proper errors. End to end, a test should show that an SRQ from the device raises the session's service request event. It should show that a device refusing create_intr_chan still opens and works. It should also show that closing the session tears the channel down without hanging.